Behind a reverse proxy that terminates TLS, the HTTP server sees every request as coming from the proxy. The log and the login throttle then key on the proxy's address, so one client's failed logins throttle everyone. The server also always listens on every IPv4 address, so it cannot be kept reachable only through the proxy, such as on loopback. Operators need to choose the address the server listens on and name trusted proxies whose forwarding headers are believed. Headers from anyone else must still be ignored, and a configuration value that is not an address must be refused at start-up.

Today the server binds to all IPv4 interfaces at its port, and the client address in the handler's RequestFrame is the connection's peer. That address is what the log and the login throttle use. With a TLS-terminating proxy in front, every request carries the proxy's address. I want two options. The first is a listen address, IPv4 or IPv6, with empty meaning every IPv4 address as now. The second is a list of trusted proxies separated by commas or blanks, with empty meaning none. I'll group them in a small options struct passed to the constructor as a defaulted last argument, so existing callers keep working. The start-up code probably reads them from the environment, since the port comes from the settings file and shouldn't be repeated in the address.

The rule for the client address has to follow the header's trust model. If the peer is not a trusted proxy, the peer is the answer and the headers are ignored. If it is trusted, X-Real-IP wins when it parses as an address. Otherwise I walk X-Forwarded-For from the right, skipping entries that are themselves trusted proxies, and take the first one that isn't. Entries further left were written by the client, so taking the leftmost entry, which the header's form invites, would let a client choose its own throttle key. Several X-Forwarded-For fields count as one list in order. A header with no address is ignored, and an unparsable entry stops the walk, leaving the peer's address. A peer that arrives as an IPv4-mapped IPv6 address has to be compared and shown as plain IPv4, or a trusted 127.0.0.1 would never match.

Parsing must be strict. Host names, a trailing ":port", semicolons and CIDR ranges are not addresses, and the constructor should throw std::runtime_error naming the offending text. That matches how a bad port is already reported. The per-client share of the body budget is keyed by "client address". The header comment should say that this is the address as derived here, and it should describe the proxy rule.

Tests should run one server that trusts 127.0.0.1 and another that trusts nobody. The cases are: no header, X-Real-IP in IPv4 and IPv6, X-Real-IP preferred over X-Forwarded-For, the rightmost entry, trusted entries skipped, split fields, a junk X-Real-IP, and a junk forwarded entry. The untrusting server must always see 127.0.0.1. A server bound to 127.0.0.2 should accept connections there and refuse them on 127.0.0.1, and each malformed option should throw.